FFN( ignores which object a channel belongs to. Called from inside a running object, it finds any channel with the given name or path, including channels that belong to other objects. Its optional third argument, a scope, is always rejected with error 95 (bad object), even inside an object.

By default, FFN( should look only at the running object's channels and the global ones. A scope of "O" should limit the search to the object's channels, and "E" to the global ones. Outside an object, a scope should still be error 95. Object code needs this so it finds its own channels and not another object's.

fnc_ffn reads a name, an optional starting channel checked against 0..65001, and then an optional third argument. Today that third argument is parsed with Eval_formula and always rejected with Rpt_error_text(BAD_OBJECT, "FFN( scope outside an object"). Both searches walk ws.Fcb_list up to INTERNAL_FIRST. The first compares the 12-byte padded short_name; the second compares the resolved path against each Fcb's path. Neither search looks at f->owner, so inside an object they can return a channel that belongs to another object.

I'll get the running object through Running_object_hook, treating a missing hook as 0 (no object). The scope argument should be read as a string, and it must be exactly one character. I uppercase it through Uppercs, so "o" and "e" also work. A wrong length or any letter other than O or E is a type mismatch. Only once the argument is valid do I raise error 95, and only when obj is 0. That means a malformed scope outside an object gets a type mismatch rather than 95. This ordering is deliberate, but it needs a check against the existing error tables.

For the filter, one small lambda, in_scope, serves both loops, so the name match and the path match can't drift apart. Scope O keeps f->owner == obj, scope E keeps owner == 0, and the default keeps either. Outside an object obj is 0, so the default reduces to the global channels only. Global channels are therefore still found outside an object, but a channel whose owner is non-zero no longer is. I use "O"/"E" letters rather than a numeric code because they read naturally in source. I need a header for the messages include as well.

Tests should cover the following. Outside an object, a scope gives error 95 while a bad scope gives a type mismatch. Inside an object, the default finds its own and global channels but not another object's, and "O" and "E" each exclude the other set, for both short names and paths. The starting channel from still applies together with the scope.